The welcome-screen test has grown untidy. On every run it saves two screenshots into the temp folder, which nothing ever checks and nobody cleans up. The dark-palette check builds its palette from scratch, so every role it does not set falls back to defaults unrelated to the window. The check that the welcome button follows Add new's enabled state is a separate test that starts the window again just for a few lines. The folder-title test is wordy for two cases. I want the same behaviour pinned down in fewer lines and without leftover files.

Right now the first welcome test starts the main window, checks the size on a 1920 by 1080 screen, finds pnlWelcome, cmdWelcomeAdd and the label, and saves a grab of the whole window to rackmere-welcome.png in the temp folder. It then builds a QPalette from nothing, sets four roles, grabs the welcome panel, saves that as rackmere-welcome-dark.png, and measures the lightest pixel inside the label. Neither saved file is compared with anything. The first only logs a path, and both fail the test if the temp folder cannot be written and leave files behind. I will drop both saves and keep the grab in memory as a single image named shot.

The dark palette is the subtler part. A default-constructed QPalette has the application's roles apart from the ones I set explicitly. Everything else, such as Button, ButtonText and highlight, comes from the application defaults and not from the window being tested. Starting from a copy of the window's own palette and overriding Base, Window, Text and WindowText changes only what the check is about. Because I already save that palette in before to restore it afterwards, copying it costs nothing. I keep the restore exactly as it is so later steps in the test see the normal palette.

The corner-pixel comparison currently works out qGray of QColor(30, 30, 30). For a grey with equal channels that is simply 30, so I can compare against the number directly. That makes it clearer that the panel background is the Base colour I set. The threshold of 180 for the lightest word pixel stays.

The separate welcomeFollowsAddNewsState test starts a whole window to toggle Addnew1 off and on and check that cmdWelcomeAdd follows. The first test already has the window and the button in hand, so I fold that loop in right after the text checks, with its comment about read-only catalogues kept inline. I have to be careful about the order. The loop ends with the action enabled, and later in the same test the button is clicked to run Add new. If it ended disabled, that later step would break, so the order false then true matters. I also move the lookup of lblWelcome up to where the other widgets are found, so the text check and the crop both use one pointer.

For titleNamesAFolderOtherThanTheUsualOne, the std::string concatenation and the anonymous struct are noise. Each case really needs only a suffix under the temporary data path and an expected title. A std::pair of QStrings with structured bindings holds that, and I build the full path with data.path() + folder and convert it to std::string only for CatalogStore. The expected titles stay the same: "Rackmere V1.0" for the usual Rackmere/ folder, and the en-dash form naming the Elsewhere path for the other one. The XDG_DATA_HOME set and unset around the loop stay too.

None of this changes the program, so the tests should pass as before while pinning the same things: the welcome shows instead of the grid, the button text and label wording, the button following Add new both ways, light text on a dark background, and the two window titles. I also reflow one comment about the welcome returning in the grid's place so it reads as one sentence.